The address scan sends its per-address query in two places, once in the tick-driven scan turn and once in the timer-paced scan turn. Each copy builds the query frame, writes it out and reports progress by itself. If one copy is edited and the other is not, the two scan modes drift apart. There should be a single place that does this, with behaviour unchanged.

Today scan_turn and paced_scan_turn each call scan_->next_query(). When that yields an address, each one encodes a cmd_query command with two zero bytes, hands it to put_on_wire, and emits scan_progress with asked() and total(). The only differences besides the paced version's check for a missing scan_ come after that. The paced version restarts scan_timer_ with scan_wait_ms_. Both call end_scan(true) once no address is left, and the paced one also returns early when there is no scan_. Because the sequence is duplicated, a change to the query bytes or to progress reporting could land in only one mode.

I will move the shared part into a private helper. It returns true when it asked an address and false when the scan has run out. Each caller then keeps only its own follow-up: scan_turn returns or ends the scan, and paced_scan_turn rearms the timer or ends the scan. A bool return fits better than passing a callback, because the two follow-ups are tiny. The helper needs a declaration next to the other scan methods in the header. A test should check that both modes still send one query per address in order, emit progress after each one, and end with end_scan(true) after the last address.